The search test helper that runs one whole search through the real thread always starts with the clock reading zero. This means no test can check how time management acts once a search has already used up part of its budget. Tests need a way to start a search as if it began some milliseconds earlier.

Right now searchThroughThread fills in SearchLimits with depth, timeLeft and turnTime. It sets startTime to monotonicMilliseconds() at the moment of the call, so the search always sees zero time gone. Tests can vary the budget through timeLeft and turnTime, but not the time already spent. Any stopping rule that compares elapsed time against the budget is only ever tested at its starting point. Sleeping in a test to use up time would be slow and flaky. Shifting the start backwards is deterministic and free.

I'll add a trailing parameter, startedAgo, that defaults to 0 and is an int64_t to match the millisecond clock. I'll set startTime to monotonicMilliseconds() minus startedAgo. Existing callers keep today's behaviour unchanged. I'll update the comment to say what the argument means. A test could then check that a search started well past its turnTime stops after the first iteration, while the same call with startedAgo at 0 goes deeper. Whether a past start that goes beyond the budget is handled without underflow in the time code probably needs a look.